Building the MEX gateway code with MinGW on Windows produces format warnings on raiseError calls. The compiler checks the messages against the Windows runtime's printf, which lacks %zu. The messages are really formatted by a C99 printf, so these warnings are false. Windows builds should compile cleanly.

Right now raiseError is declared with __attribute__((format(printf, 3, 4))). Under MinGW, "printf" in that attribute means the Microsoft runtime's dialect. Format strings that use %zu, as size_t counts naturally do, therefore get flagged. The comment I'm adding says the messages are formatted by the C99 printf that MinGW's C++ library selects, so the check is judging the wrong dialect. I don't want to rewrite the format strings with casts or PRI macros, and I don't want to drop the attribute, because Linux builds still benefit from the check.

My plan is a small macro, GATEWAY_PRINTF_FORMAT(f, a). It expands to format(gnu_printf, f, a) when __MINGW32__ is defined and to format(printf, f, a) everywhere else. On Linux and other GCC/Clang targets it expands to exactly what is there now. This ties in with the rest of the Windows port: DLL export of the error type, loader changes, and the configurable module extension. The test is a MinGW build with format warnings enabled. It should be clean, and a real mismatch should still be reported.